When the app shows a message box that contains a file path, the text cannot be selected, so the user has to retype the path. Message text should be selectable with the mouse so it can be copied. Opening URLs through the desktop layer is no longer wanted.

Right now `QtDesktop::showMessage` builds a `QMessageBox` from the icon, title, text, a single Ok button and `m_window` as parent, then runs `exec()`. A message box's text is not selectable by default, so a path shown in it cannot be copied. I am setting `Qt::TextSelectableByMouse` on the box because it is the smallest fix and it covers every message at once. A copy button, or a flag on each call, would add more surface than this needs. Keyboard selection stays off, and that is fine for this purpose.

`QtDesktop::openUrl`, a thin wrapper over `QDesktopServices::openUrl`, goes away along with its include. The fake desktop in the tests overrides it, so its override, the `openedUrls` list and the `QUrl` include must go too. The declaration on the desktop interface must also be removed, and every caller needs a look. The flow that opened a location probably now reports the path in a message instead. Any test that asserted on `openedUrls` should instead check that the recorded `messages` entry contains the expected path.